The captions-fit test checks that every form's captions show whole at three font scales, but it never looks at the help window. At the help window's smallest size, which used to be a fixed 360×300 regardless of the font, a larger font can cut off button captions. The page column can also end up narrower than the topic list or too narrow for a readable line of body text, so words and headings break badly. The help window should be covered by the same checks at every font scale, and it should fit at its smallest size.

The captions-fit test walks every form at three font scales and collects text that is cut off or overlapping. Help is not a form, so it has never been checked. Its smallest client size has been the fixed constant kSmallest of 360×300, which takes no account of the font. At the larger scales, nothing guarantees that buttons like Close keep their whole caption, or that the page beside the topic list stays wide enough to wrap text sensibly. The header is replacing that constant with smallestSize(), which is worked out from the font in use. It also gains two public widths in characters: kLineChars (40) for a line of body text and kTopicChars (36) for the topic list. The page view's minimum size hint is becoming the larger of a 40-character line and the topic list's width. The test should hold the window to exactly those promises.

I'm writing a free function, HelpFitProblems, that returns problem strings in the same style as the rest of the test. The caller appends the scale label to each one. The function opens help through MakeProgramHelp with the test's bin directory. It casts the result to ui::HelpWindow so it can call smallestSize(), and it calls showContents(), reporting "help did not open" if that fails. It resizes the top-level window to smallestSize() and processes events so the layout settles. Then it runs three checks. First, every visible QAbstractButton must be at least as wide as its sizeHint. Second, the "page" QTextBrowser must be at least as wide as the "contentsList" QListWidget. Third, the page's viewport must be at least kLineChars times the average character width of the document's default font. I measure the viewport rather than the whole widget because the frame, margins and scroll bar take up width that is not text. If either named child is missing, I report that and skip the rest, so a renamed widget fails loudly instead of passing quietly.

I call it inside the per-scale loop, before the forms are inspected, so it sees each font scale the loop sets. I expect the window to be built anew for each scale, since each call makes its own help through MakeProgramHelp. So whatever open() does for a window opened again, scrolling the current topic into view and moving focus back to the topic list when asked from another window, this test does not check either. The includes grow to cover QAbstractButton, QListWidget, QTextBrowser, the tools header for MakeProgramHelp, and the help window header.

One edge case: smallestSize() is documented as empty before the window exists. Calling it only after showContents() avoids resizing to zero. The test comment on EveryFormAtEveryScale should now mention help as well.